The catalogue can only be built from an ordinary folder today. The default directory should also be allowed to be a folder inside a CD image, so the ASC, VRAC and BBS lists come from the image as they would from disk. An unreadable image should leave the catalogue unchanged.

Right now BuildCatalogue calls the free functions platform::SetCurrentDirectory and platform::FindFiles directly. They only know the real file system, so a default directory that lies inside a CD image cannot be made current or listed. I want the catalogue to go through one object that holds the current place, whether that is a folder or a spot inside an image. So BuildCatalogue will take a platform::Places& and call its SetCurrentDirectory and FindFiles. The three listings are still built aside before the old list is touched, so an error still leaves the catalogue as it was.

Callers have to change with it. The settings' BuildOrEmpty needs to pass places through. It should also catch the broader EProgramError, because an image that cannot be read probably raises EImageError, not EInOutError. The annex size check should use places.FileSizeOf. The fuzzer and SearchRun will need the same Places instance, so the current place they rely on stays consistent. A test should list files from a folder inside an image, list them from a plain folder as before, and check that a failing image leaves the catalogue unchanged.